The command line tool builds its own messages inline all over its commands: stream line prefixes, batch request errors, constant errors, the "not converted yet" note in the listing. It also keeps private copies of logic the engine owns, such as turning message line breaks into LF and evaluating constant texts into values. Settings loading and `--const` each do the latter in their own way. I want every text the tool writes of its own gathered in one place, with the wording unchanged, and the duplicated conversions taken from the engine so the tool and the engine cannot drift apart.

Today the commands file carries a local TerminalText helper. It folds a CR LF or LF CR pair into one LF and turns a lone CR into LF, because engine message texts use Windows-style breaks. SetConstant evaluates a constant's text with EvaluateText, which gives a double, and wraps it with Extended::FromDouble. Settings loading repeats that loop over kConstantTable, with its own warning text. Every error string is spelled out where it is raised: "line %ld: ", "\"key\" is missing", "\"key\" must be an integer", "\"input\" must be a string", "not valid JSON", the unknown-constant listing and others. None of this is wrong, but the wording is scattered and the conversions are duplicated.

I will move the tool's own wording into a texts header under the CLI namespace. It has constants for fixed phrases and small builder functions for the ones with parameters: StreamLine for the line number, FieldMissing and FieldNotInteger for a key, UnknownConstant, which takes the field and the list of known names already joined, ConstantFailed, and ConstantNotText. The builders must give back exactly the old strings. kNotConvertedYet keeps its leading space and its parentheses. StreamLine(lineNo) must produce "line N: " so the fprintf that prints it plus the failure reads as before. kNotJson is a string_view, so RequestErrorJson gets an explicit std::string around it. I am choosing a header of texts over passing format strings around because the parameterised messages differ in shape, and builders keep each call site readable.

For the line breaks I will call the engine's LfLineBreaks and not keep a CLI copy. The messages come from the engine, so it is the right owner of the rule. For constants I will call EvaluateConstantText, which presumably already yields the Extended the member wants, so the FromDouble step goes away here. Settings loading does the same through EvaluateConstantTexts, which reports the index that failed. That index keeps the old behaviour, where the failing constant and the ones after it keep their built-in values, and the warning is built from that constant's settings key. Whether the engine helper really stops at the first failure, as the old loop did, needs a check.

The batch reader needs one more change. The request's resultFormat is now a ResultFormat type, not an int, so the integer lambda cannot write into it directly. I copy the current value into a local int, let the lambda overwrite it only when "format" is present, and cast it back. When the key is absent, the default survives unchanged. The cast does not check the range. The old FormatResult rejected formats outside 0 to 2, so I still need to look at whether the engine rejects an unknown value of the new type the same way.

The includes change to match: the evaluate header goes, and the texts header, the constant-texts header and the line-breaks header come in. I should confirm that nothing else in this file still uses EvaluateText or TerminalText.

Tests should pin each user-visible string byte for byte. That covers the stream error line for a failing input, the batch responses for non-JSON input, a non-object, a missing or non-integer field, a non-string input, a non-object constants field and a non-text constant, and the unknown-constant message with its full list of names. Line break conversion needs CR LF, LF CR and a lone CR all coming out as one LF. A batch request without "format" must keep the default format, and a constant given as text must give the same value through `--const`, through batch and through the settings file.